The game currently starts straight on the track screen, and the menus it was designed around are missing. Escape on the track screen quits the game. E is the only way into the rider editor. In the editor, Escape does what Space does and returns to the track for a test ride. There is also no rider chooser and no first-visit explanation screens. The game should open on a main menu, and Escape on the track or in the editor should lead to an in-game menu. Players should reach the editor and the rider choice through menus, not hidden keys.

Right now StartGame registers only two screen pairs, Track and RiderEditor. It lays out the two toolbars, loads the default rider, sets the pencil cursor and calls ToTrackScreen. GameCallsFor's start lambda installs a trackScreen.escape callback that calls Quit. TrackScreenUpdate calls that callback through LeaveTrackScreen on Escape and sends E to ToRiderEditor. The rider editor treats Escape and Space alike through TestRide. All of this was a stopgap until the menus existed.

The screens for the main menu, in-game menu, rider chooser and the two explanations now need to go into the screen table, and their widgets need laying out. I'll collect that in a single BuildScreens function rather than growing StartGame. The test harness's ResetSession currently repeats the same SetScreen and Init calls by hand. It can call BuildScreens too, so tests and the real start can't drift apart. StartGame then ends with ToMainMenu.

The pencil cursor setting goes away there, and the quit override disappears from the start lambda, which becomes a plain call to StartGame. Escape on the track calls ToGameMenu. The E shortcut, LeaveTrackScreen and the escape hook all go, along with its header comment. In the editor, TestRide becomes HandOverEditedRider, which only hands the rider over. Space follows it with ToTrackScreen and Escape follows it with ToGameMenu, so leaving by either key keeps the edits.

Whether the cursor shape still gets set anywhere on the way to the track needs a look. Dropping SetCursorShape is probably only safe if that happens elsewhere. The track screen test should check that Escape, even when held across several steps, and the toolbar's menu button both make GameMenuUpdate current. The test helper CentreOf must also pick the right layout origin for each of the new menu screens.